Qt's own texts still come up in English when the program runs in another language: the standard dialog buttons such as Yes and No, and the file dialogs. They should follow the user's locale wherever Qt ships a translation, and fall back to English quietly where it does not.

Today the program translates only its own forms; nothing loads the catalogs Qt installs. So QDialogButtonBox and the file dialogs keep Qt's English source strings. The header that declares CreateForms, DestroyForms and OpenCommandLineFiles is the natural place for a helper that takes a QLocale and hands back an owned QTranslator. The caller holds it, since QCoreApplication only keeps a pointer, and it returns null when no catalog matches. I forward-declare QLocale and QTranslator and include <memory>.

The catalogs come from QLibraryInfo's TranslationsPath. I try qt_XX first because it gathers the modules' catalogs, and for a few languages it is the only one. It fails to load if a module it names is missing, so I then try qtbase_XX, which holds the widget texts. The call site, probably in main, still needs a look so that the translator outlives the event loop. A test should pin German giving "&Ja" and a locale Qt lacks, like sw_KE, keeping "&Yes".